The service writes its log only to a file, so a line is lost with no trace when that file cannot be written. Operators also cannot tell errors from routine notices. Every log line should also reach the system log with a meaningful severity, so failures are still visible.

Right now the port handlers in frmMain call WriteLog with a bare message. WriteLog opens the log file, appends the line and closes it again. If that fails, the entry is simply dropped. I am giving WriteLog a severity that defaults to information, and it will also pass every line to a settable system log. When the file is unwritable, the system log is told once, until the file accepts a line again, and it then holds the only record. That means each caller can choose a severity. A lost port and a port that is still unavailable are errors, so both calls here get kError. RunLoggingErrors and LogFailure get kError as well. Silence and low disk space get kWarning.

The default argument keeps plain calls compiling. Passing WriteLog as a function object no longer works, so the service-control test needs a lambda around it. The test should pin down the severity each line carries, whether it was also written to the file, and that the failure notice appears only once per outage.